Nearly every address-based stored query sets the same two parameters, "_AddressMode" and "_AddressValue", by name at each call site. That repetition is noisy and easy to get wrong through a typo or a missed parameter. I want one obvious way to bind an address to a query, used the same way everywhere, with no change in behaviour.

In DistanceToEnclosingEnd, both the function-by-address and the section-by-address queries call Set twice with the literal parameter names and the mode and address cast to LONG. The same pair appears across the symbol engine, in function, section, module, source-file, block and scope lookups. I'll give CStoredQuery a small member that sets both. The callers pass different argument types: here and in some other places it's LONG and LONG, while request handlers pass request.Param1 and Param2, and EnsureModulAt passes VARIANTs. So the helper is a template over mode and value that forwards to the existing Set overloads. Each call then resolves to the same overload it does today.

The casts to LONG stay at the call sites, so the overload chosen and the values passed don't change. Queries that take more parameters, such as "_Length" or "_Name", still set those separately after the address. This is a pure refactor. Existing query tests should still pass, and the function and section lookups used here should return the same rows for a sample address.